Two benchmark sources each define their own helper that waits until a widget has been painted for the first time and the painting pass that did it has ended. The page-switch benchmark's copy only sets a flag. The main-window benchmark's copy can also run a callback. The two are otherwise the same logic, and they can drift apart. I want a single shared helper that both benchmarks use, so that "first painted" means the same thing in every measurement and a fix to it only has to be made once.

In this file, `TPainted` installs an event filter on the widget. On the first `QEvent::Paint` it removes itself and posts a zero-delay single-shot timer that sets `FDone`. That way, `done()` turns true only after the painting pass that delivered the event has finished. `MeasureSwitches` uses it twice, once for the main window and once for the active sheet page of each tabbed group. Each time it waits on `done()` through `RunUntil`. The main-window benchmark has `TFirstPaint`, which does the same thing and additionally takes a `std::function<void()>` to call once the pass ends.

Instead of keeping both copies, I'll move `TFirstPaint` into a shared header, `FirstPaint.h`, and have both sources include it. Then I'll delete `TPainted` here and construct `TFirstPaint` in its place. Since this file never passes a callback, the shared class needs a constructor that takes only the widget. Probably that means a defaulted callback argument, so the existing two-argument uses keep working. The `if (FPainted)` guard already handles an empty callback. I chose `TFirstPaint` as the shared shape because it is a superset of `TPainted`; keeping the weaker class would force the other benchmark to wrap it.

The behaviour here must not change. The filter must still remove itself on the first paint and must not consume the event. `done()` must flip only after the deferred single-shot fires, not during the paint itself. Both benchmarks should still build and produce comparable numbers. A small check that `done()` is false inside the paint event and becomes true after one more event-loop turn would pin this down.